The benchmark and test sources do not follow the project's formatting rules. Include blocks carry stray blank lines between Qt and standard headers, and some lines run past the column limit. A formatting check or a reformat pass would keep flagging these files. The wanted outcome is source that already matches the configured style, with no change in behaviour.

In the list-probe benchmark, a blank line separates the Qt includes from the cstdio and cstdlib includes. The line that builds each file path from the zero-padded index and extension is longer than the limit, and the ffprobe argument lists are packed onto single long lines. The tests that change alongside show the same issues: blank lines inside include blocks, an over-long EXPECT_TRUE message, and a cast expression that wraps awkwardly. Nothing here is a logic problem. It is purely a style mismatch, probably because the files were not passed through the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable under repeated runs. That means accepting its layout even where it looks odd, such as one streamed ffprobe flag per line and the final "csv=p=0" kept on the same line as path. The tokens must stay identical. The raw-file flags are still added only when the path ends with ".raw", and the argument order passed to ffprobe stays the same. No test needs new assertions. Building and running the benchmark and the existing suites unchanged is the check, along with the formatter reporting no further diffs.